Three UI test fixtures each carry their own copy of the same static `select` helper: the operation commands, undo commands and operation dialogs tests. The helper drives the Select Drive dialog to pick drive A and, optionally, drive B. The copies are identical, so a change to the dialog, such as a renamed widget or a different menu command, has to be made three times and can drift. The goal is one shared way for UI tests to select drives, with the same behaviour every test relies on today and the same results from every existing test.

Today `OperationCommandsTest` defines a protected static `select(MainWindow&, int row_a, int row_b = -1)`. It picks `kCmdSelectDrive` when `has_full_menu()` is true and `kCmdSelectDriveStart` otherwise, then runs that command inside `with_modal`. In the dialog it sets the current row of `list_a`. If `row_b` is not negative, it ticks `check_b` and sets the row of `list_b`. Finally it clicks `button_select` and asserts that a modal actually appeared. `UndoCommandsTest` and `OperationDialogsTest` carry the same body word for word. The duplication exists only because no shared home for it was ever made. The fixture here holds nothing else, so it is a protected block with a single member.

The natural home is the shared UI test support, next to `with_modal`, `backdated_stamp` and `sector0`, which every fixture already uses. I'll make it a free function `select_drives(ui::MainWindow&, int row_a, int row_b = -1)` in the `drovik::uitest` namespace. I'm renaming it from `select` because a free function with that name would collide in readers' minds with POSIX `select`, and possibly in overload lookup too. The default for `row_b` stays at -1, so the one-drive and two-drive call sites keep their shape. I could have hoisted it into `UiTest` as a protected static instead. Other fixtures, or helpers outside a fixture, may want it, though, and `with_modal` is already a free function, so staying consistent with that wins.

Moving it has knock-on effects in the support files. The header only needs a forward declaration of `drovik::ui::MainWindow` to keep it light. The source file needs `QCheckBox`, `QListWidget`, `QPushButton`, `ui/main_window.h` and `ui/menu_ids.h`. Once the helper is gone, the fixture in this file collapses to an empty subclass of `UiTest`. It still has to exist for `TEST_F`, and keeping the name means the test names stay the same. Every call site in the three test files changes from `select(` to `select_drives(` with the same arguments. That includes the expression `layout.path_b.empty() ? -1 : 1` in the undo test and the reselect of row 0 for restore in the dialogs test. The now-unused Qt includes in the three test files probably deserve a look, but leaving them does no harm.

The subtle edge case is `ASSERT_TRUE` inside a void free function. It still records a fatal failure, but it only returns from `select_drives`, not from the calling test. The old static member behaved exactly the same way, since it was also a separate void function, so the semantics do not change. A test that needs to stop after a failed selection would have to check `HasFatalFailure()`. Existing tests instead follow up with checks such as `ASSERT_TRUE(ui_state().volume_opened())`, which catch most failures anyway. In the loop over cases here, the test reselects only when `c.row_a` changes, calling with one argument, which drops drive B. That is unchanged behaviour.

Because the helper sits in the `drovik::uitest` namespace and the test files already live inside or use that namespace, the unqualified calls resolve without extra using-declarations. I should still confirm that each test file's anonymous namespace is nested where lookup finds it.

No new test is needed: this is a pure refactor. The existing suites are what pin it down. Cases with a single drive, two drives, a reselection within one window, and selecting a blank drive that leaves no volume open must all pass as before. That confirms the shared helper drives the dialog identically under both the full and the start menus.